Each patch record still stores its own latitude, longitude and altitude bounding box, even though the box follows from the corners and the planet radius. The record should hold only what cannot be derived, with boxes worked out when needed. The fuzz harnesses, the reference elevation walk and the hand-placement check must keep testing the same properties: finite corners, ordered boxes, and surfaces that enclose every patch.

Today check_tables walks eng.tables.patches with a range-for over const references and checks only that the nine corner coordinates are finite. place_by_hand builds each placed patch with make_patch and widens the surface bounds from placed.minlat, placed.maxlat and the other stored box fields. Once those fields leave patch_record, that widening has nothing to read. The obvious fix is to rebuild the box from the placed record and the radius. But make_patch already computes the box while it builds the record, so I would rather have it hand the box back through a second output. That avoids doing the work twice, and the surface bounds come from the very box make_patch produced. The same goes for every other reader of the stored fields: the loader fuzzer and the reference walk need their box from the record and the radius.

I also switch the patch loops to indexing and copying each record by value, not binding a const reference. That probably matters if the patch table stops handing out plain references to stored records. A copy works under either layout, and these loops read only corners and windows. Other readers of the old box fields still need a look. A test should pin down that each derived box is ordered, that the surface bounds from place_by_hand enclose every patch's box, and that corners stay finite.